Checking a directory against its listing is slower than it should be when the files are already in memory, above all when there are many small files. Today each file's result is handed back one at a time under a shared lock, with a wakeup per file, and the default thread count is tuned for cold storage, so on warm data the threads mostly queue behind one another. Checking should run at processor speed when nothing has to come from the disk, still keep slow storage busy, and report results in listing order exactly as before.

Right now `pool` gives out one entry at a time. A worker claims `next_++` under `m_`, checks the file, and then `post` takes `m_` again to fill `ring_`, set `ready_` and maybe wake the caller's thread. The caller locks `m_` for every entry, waits on `done_cv_`, and notifies `work_cv_` if anyone is blocked. The window is `max(64, jobs*8)`. With many tiny cached files the real work per file is small, so three lock round trips and a condition-variable handoff per file make up most of the cost. `default_jobs()` also always picks `clamp(2*cpus, 8, 32)`. That suits storage with seek latency, but on cached data it only adds threads that take turns on the processors.

My fix has two parts. First, workers claim runs. `run_end` gives up to 64 entries, or fewer whose listed sizes add up to a megabyte, and always at least one. It is also capped by `printed_ + window_` so a run never overtakes the ring. Results go into the ring without the lock: `put` writes the slot and then does a release store on an atomic `ready_` flag. After the whole run, `done(last, files)` takes the lock once, adds to the progress count once, and wakes the caller only if `waiting_for_ <= last`. The caller tests the slot with an acquire load and locks to wait only when the slot is not ready yet. It resets `waiting_for_` to `SIZE_MAX` after waiting, so later runs do not notify it for nothing. `printed_` and `blocked_` become atomics so the fast path needs no lock. I raise the window to `max(4096, jobs*64)` so that several 64-entry runs per thread fit. I am keeping the mutex and condition variables rather than moving to fully lock-free queues, because the split-piece deque, `opening_` and the shutdown logic still need them and work fine at run granularity.

There is a wakeup race to check. The caller sets `waiting_for_` under the lock and tests the predicate, while the worker stores `ready_` before it takes the lock in `done`. So either the caller sees the flag or the worker sees `waiting_for_`. I also still need to look at the spot where workers raise `blocked_`, to make sure they recheck `printed_` under the lock, because the caller now notifies after reading `blocked_` without holding it.

A split file is not finished when its run ends. `entry` therefore returns 1 only when it has `put` an outcome, and `start_split` returns 0 when it hands out pieces, or 1 when the sample check fails early. The final piece calls `put` and then `done(s.entry, 1)` on its own. `done` for the run still covers the split entry's index. That only means the caller may wake, recheck the predicate and go back to waiting.

Second, `default_jobs` takes `dirfd`, the entries and `quick`. It probes up to 16 entries spread over the listing using `openat2` with `RESOLVE_CACHED`, and skips names for which `leaves_directory` is true. If the probe fails with `EAGAIN` or `ENOSYS`, it returns the large count. Other errors, such as a missing file, tell us nothing, so it moves on. When not in quick mode, it also asks `cached()` whether a nonempty regular file's data is resident. If every probe is warm, or there is nothing to probe, it returns `cpus()`. Because of this the choice has to move out of option parsing in `main` into `check_source`, where the directory is open, and it applies only when the user left jobs at 0. The header comment needs rewriting to match.

Tests need to confirm that output order and verdicts stay the same with one job and with many, over listings that mix tiny files with split large files, and with a window that has to wrap. The fault-injection read shim now gets called from several threads at once, so its tracked descriptor has to be read and written atomically, or it is a data race under the new pool.